In the appointment detail dialog, the supervisor ("Betreuer") combo box has a fixed width. Long names get cut off, and short lists leave wasted space. The box should be as wide as its widest entry, within sensible limits, so every name can be read and the layout stays compact.

Right now edBetreuer is sized by TPRResizeComboBoxWidth with a fixed 12. That width ignores the entries the box actually holds. Supervisor names vary a lot, so the fixed width is wrong in both directions. The workshop detail dialog has the same problem for edBetreuer and edThema. I'm giving all of these the shared TPRResizeComboToItems rule from the helper module. It measures every item text, adds room for a scrollbar, clamps the result between a minimum and a maximum number of "M" widths, and then asks the style for the full combo size. I'm using 10 to 20 here. A very long name stops at the upper bound instead of stretching the dialog. A box with few or empty entries still keeps a usable minimum.

edDatum and edEinheit keep the fixed-width rule because their content has a known length. placeRightOfName still lays out the row, so the widgets to the right move with whatever width the combo gets.

One open question is timing. DoAlign reads the current items, so if the supervisor list is filled after the layout pass, the width comes from stale contents. I still need to check when the dialog runs its alignment.

A test should check three things. A combo with a long entry gets wider than one with only short entries. The width never drops below the 10-em bound or goes above the 20-em bound. Changing the font recomputes the width.